When a folder at the depth limit is measured in one piece, excluded folders inside it are still counted. The exclusion rules match by path, but the measurement is given a descriptor-derived path that may not match. Sizes and file counts should leave out excluded subfolders.

At the depth limit, scan_entry opens the directory with open_dir_at and passes platform::descriptor_path(fd.get()) to get_directory_size, along with ctx.rules in the ScanControl. The exclusion rules are probably matched against paths, and the path rebuilt from a descriptor can differ from the path the rules were written against, for example through symlinks or mount aliases. So an excluded folder under that directory probably goes unrecognized and gets counted. I want to fix this only where it matters. If ctx.rules is set and platform::excluded_folder_within(*ctx.rules, path) finds something under this path, I measure by the logical path instead. Otherwise I keep the descriptor path, because it stays tied to the directory I actually opened.

Edge cases are a null ctx.rules, which must skip the check, and rules that exclude nothing under this path, where the behaviour stays as it is now. excluded_folder_within needs a look to confirm it returns empty when nothing matches. A test should reach a folder at depth_limit that reaches an excluded subfolder through a symlinked parent path, and check that its bytes and files leave that subfolder out.